The "Register" link on the login screen hands the registration page to the system's web browser. That takes the user out of the app, and there is no clear way back to the login form. The page should open inside the application instead. It should be pushed onto the login screen's own modal stack, drop down from the top, and carry the "Register" title. Its back arrow should slide it away downward and leave the user on the login form. The login modal must stay in place throughout. The page address and query must stay exactly as they are now.

Today `LoginController::userRegister` builds the registration URL on the web base host, with path /accounts/app/main and query schema=velarilocation&app_name=Lunaro, and opens it through QDesktopServices. The existing test confirms that: it installs a fake browser as the http and https handler and expects exactly one URL to be opened. That is the complaint. The user is sent out of the app, and the login form is left behind.

The project now has an in-app web screen, `WebViewController`. It takes a URL and a move-down flag, and its back arrow calls `navigatationDidBack`. I would rather go through the controller factory's web-view registration than construct the controller directly in the login code. The factory already supplies screens such as the login presenter, and a registration hook keeps login decoupled and lets tests plug in the real controller. The page has to be pushed onto `m_tabs->modalController()`, the stack the login form itself lives in. Presenting a second modal or using a tab's stack would strand the form. I also set the title to the "lsRegister" string, because the controller's default is the generic external-page title. The screen is created with the move-down flag, so the push should use `MoveInFromTop`. Going back should pop with `RevealFromBottom` rather than the usual sideways slide.

Probably `userRegister` now asks the factory for a web screen, names it, and pushes it with the from-top transition. `WebViewController`'s back handling then has to pick the pop transition from its flag. I should check what happens if no web screen is registered. A silent no-op or a fallback to the browser are the likely options, and I need to decide which.

The unit test should keep the URL handlers installed and assert that nothing reaches the browser. It should check that the stack depth becomes 2 with a `WebViewController` on top, with the right title and the move-down flag. One `pushed` signal should fire carrying `MoveInFromTop`, and the request URL's path, query and base must be unchanged. After back, `poppedTo` should fire once with `RevealFromBottom`, the login controller should be on top again, and the modal controller should still be the same stack. A view-level test with a loopback server can confirm that the frame starts above the window and settles at y 0.